Warnings and failures about enzyme sets print names taken straight from user files or downloaded headers: set names, enzyme names, suggested closest names, release names. They are pasted into the line as they are, so a name with spaces or commas blurs into the sentence. A name holding escape sequences, control bytes, invalid UTF-8 or bidirectional marks can act on the terminal or visually reorder the message. Such names should be clearly marked off in the text, and shown byte for byte, so the report always reads as what it says. Ordinary names, accented ones included, should still read normally.

Today the report renderer builds each line by concatenation. For set-name-case-only, set-name-unknown, set-file-name-taken, set-file-name-shortened and download-wrong-release, the set name, the enzyme name and the entries of `names` go into the text raw, and a small `joined` helper puts commas between the list entries. A set called "Lab" gives "Enzyme set Lab: ecori is spelled EcoRI", so nothing marks where the name ends. An enzyme name read from a file as ESC [2J reaches stderr unchanged, where it clears the screen. A U+202E in a name flips the rest of the line on display.

I want one quoting routine that every report calls for foreign names. It wraps the name in U+201C and U+201D. Valid UTF-8 passes through as is, so "CaféI" stays readable. Bytes below 0x20 and 0x7F become \xHH with uppercase hex: tab, CR and LF come out as \x09, \x0D and \x0A. Every byte that does not belong to a well-formed UTF-8 sequence is written the same way, one byte at a time. That covers a lone continuation byte, a truncated three-byte sequence and an overlong C0 AF. Code points that are well formed but harmful are written as \u{XXXX}: the C1 controls, such as U+0085 and U+009B, and the bidirectional controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The two escape forms make clear whether a raw byte or a decoded code point was written out. An empty name gives a pair of empty quotes, so it still shows.

I prefer this to stripping or replacing characters. Stripping would make "EcoR\x01I" look like a real EcoRI and hide the very mismatch the warning reports. A single shared routine, with `joined` turned into a quoting join, keeps every report consistent. Checking at each call site would not.

I quote only names that come from outside. File names the program builds itself stay bare, such as Lab.renz, "Lab (set).renz" and the download URL. So does the expected release in download-wrong-release. The release names found in the downloaded header do get quoted, because they come from the server. The newer reports follow the same rule. set-matches-nothing, set-holds-no-names and set-all-left-out quote the set, and set-matches-nothing leaves the release number bare. set-names-not-looked-for quotes the set. gzip-zero-padding quotes the file name it is given, which probably comes from the user. Those codes need table entries here in any case, since the coverage test compares the table against `allReportCodes()`. stale-file-changed, stale-file-kept-aside and file-selects-nothing keep their plain wording.

Other tests compare these exact lines and need the new quoted text. That includes the set-export expectations for Freezer, Alpha Labs and the long name, and the command-line cases where the set is "-". Probably any docs that quote these messages need the same update.

The test should pin down each escape class separately: a plain name, a valid accented name, ESC, DEL and other low controls, each malformed UTF-8 pattern, C1 controls, the bidi overrides and isolates, and the empty string. I use SCOPED_TRACE so a failure shows which input broke. One end-to-end check through `renderReport` with an escape-laden enzyme name confirms that the reports actually call the routine, not just that the routine works.